When a data file is opened, the DataPath behaviour parameter is set to the raw local folder, for example /home/u/orvix/c/data. The program itself names folders in drive form, such as "c:\data". Folders below the drives folder should come back in that same drive form, so saved parameters stay consistent with what the program writes. Any other path should stay untouched.

Today OnOpenDocument takes everything before the last '\' or '/' and stores it as DataPath. The path module only maps one way: MapPath turns "c:\data" into the drives folder plus "/c/data", which is ORVIX_DRIVES or ~/orvix. Nothing maps a local path back, so the folder the program named "c:\data" returns as a Unix path. I'll add UnmapPath next to MapPath and pull the drives-folder lookup into a shared helper.

UnmapPath normalizes the path lexically and drops any trailing separator. It takes the first component relative to the drives folder as the drive, and only a single lowercase letter counts. The remaining parts are joined with backslashes, and the drive folder alone becomes "d:". Anything else is returned unchanged: relative paths, the drives folder itself, "C", "cd", and siblings like /srv/drivesx. So that symlinked spellings still match, I retry the comparison with weakly_canonical. The result must also map back to the same folder; otherwise a name containing a backslash would be corrupted, so in that case I keep the local path. In OnOpenDocument, a backslash is now part of a name rather than a separator, and the path is made absolute before unmapping. Tests should cover the UnmapPath cases, including "//" and "." in the middle and a trailing '/', plus a document opened from drives/c/data that yields "c:\data".